Paths containing Hebrew or Arabic text are drawn wrongly in the widget rows. Right-to-left runs come out in logical order instead of visual order. Arabic letters appear in their isolated forms rather than joined. Invisible format characters such as joiners, direction marks and byte-order marks are drawn as boxes. Each path part between separators should be shown in its own visual order with the separators kept in place. Plain text must look exactly as before.

The row text is drawn from the path string as it is stored, byte for byte. That gives the wrong visual order for Hebrew, the wrong glyph forms for Arabic, and stray boxes for zero-width format characters like U+200D, U+200F, U+202E and U+FEFF. I want a single function that turns a path into the text actually drawn, and I'll have the drawing code call it. Running a bidi pass over the whole string would be wrong here. It could move separators or swap the order of whole directories, for example pulling the "2" across the backslash in "C:\אב 2\z". So I split on '/' and '\\', reorder each part on its own, and join them back with the original separators.

Inside a part I apply Arabic shaping before reversing. Shaping follows logical order, so a beh pair becomes initial plus final, and the final form then ends up on the left. Format characters are stripped. ASCII, CJK and astral characters such as the game controller emoji must come through unchanged. The test should pin down each of these, with a font pushed inside a frame.